On Linux, a USB serial adapter's latency timer can hold back every reply, which makes writes and updates several times slower. Nothing tells the user this is the cause. The port list tooltip and the `ports` command should show each adapter's latency timer when its driver reports one, so a slow adapter can be spotted.

Today AdapterInfo carries the device path, maker, product, serial and the stable /dev/serial/by-id name. AdapterTooltip builds its text from those fields. The latency timer lives in sysfs under the usb-serial device, but only for drivers that expose it. A plain or non-USB port has no such value, so it belongs in the struct as a std::optional<int>, not as an int with a sentinel like 0. A real timer could in principle be set low, and the tooltip and JSON need a clear way to say "unknown". DescribeComPort fills the field from ReadLatencyTimerMs on the resolved device. If the path fails to resolve, it returns early and the field stays empty.

The tooltip gains a "Latency timer: N ms" line after the serial number and before the stable name. The header comment needs updating to match. The `ports` output reports the value as a number in JSON, or null when unknown, and as "latency N ms" in text. Tests should pin three things: a fake sysfs root (via SetSysfsRoot) yields the value, a missing file yields no value, and the tooltip line appears only when the value is known.